A learner list brought from elsewhere, such as one written by another program, can hold lines this program cannot use as learner names: paths, control characters, stray bytes, quotes. Today those lines are quietly dropped as soon as the user adds or deletes a learner, because the list is rewritten with only the names it understood. Those lines may matter to whoever made the list, so they should stay in the file byte for byte, after the usable names, through every change. The count at the top should include them, and the log should mention them once per run, not on every change.

Right now parsing the list file keeps only lines that pass the name check and are not duplicates. Anything else only marks the result as damaged. The old `names_in_file` hands back just the names, and `save_learners` formats just the names with a count of `names.size()`. So adding or deleting a learner rewrites `s1siyou.dat` without the unusable lines, and nothing in the log says so. The loss happens silently the first time someone touches a list that another tool wrote.

I would rather carry those lines along than refuse to save or move them to a side file. The file belongs to more than this program, so keeping them in place and untouched is the least surprising outcome. The parser records each rejected line with its raw bytes and its line number (`i + 1`, counting the count line as line 1). The list object keeps that set-aside list next to `names_`, and `format_learners` appends the lines after the names. The count becomes names plus set-aside lines. Duplicates are a different case: they still mark the list as damaged and are dropped. The learners limit in the parse loop now counts set-aside lines too, so a list full of junk cannot grow past it.

The list is read again before every change, so a plain warning on every read would repeat the same lines on each add and delete. I will tell each (path, bytes) pair once per run through a static set. I will quote the bytes through QDebug so control characters and stray bytes come out escaped and not raw. Delete-all also needs care. It must clear only the usable names, leave the set-aside lines with a count equal to their number, and not remove records files for names it never accepted. A records file that happens to match a set-aside line, such as the one for `a"b`, has to survive.

The test should start from a file whose header count is padded and whose usable names come before and after five unusable lines, all with CRLF endings. It should check several things. Only the two usable names load. Adding じろう puts it after はなこ and moves the unusable block to the end with a count of 8. Deleting the first learner gives a count of 7 and removes たろう's records. A fresh list that deletes everything leaves a count of 5 followed by the unusable bytes exactly, and the `a"b` records file still reads "kept".

For the log, I match the single expected warning with a regular expression. It should cover the path ending in `s1siyou\.dat`, lines 3 through 7, the quoted `../x` and `seiseki`, and the escaped quote in line 7. Then `failOnWarning` on the same prefix makes any second telling fail. That pins down the once-per-run promise across load, add, delete and the second list's reread.